ExchangeExtremes reports itself settled once a step moves no root by more than ttolo. It never checks whether the extreme frequencies it hands back are the ones that match the final roots. Settling should also require those extremes to have stopped moving, so callers don't get frequencies that are out of step with the roots.

Right now each pass first locates both sides' extremes with FindSideExtremes (a warm start after the first pass) and stores them into wx and wy. It then takes the quadratic step on the roots, and if rootsUnmoved it returns settled. The header comment says the extremes "then stand still too", but that is only assumed. The extremes in wx/wy were found before the step, so they belong to the old roots. I'll keep the root test, and when it passes, search for the extremes of the moved roots, starting warm from y and t. If every one of them is within ttolo of its earlier value, measured against max(1, |before|) so that near-zero frequencies don't make the tolerance impossibly tight, the pass is settled. Otherwise the next pass continues with them.

I don't want to pay for the extreme search twice, so I'll carry the freshly found extremes into the next pass with a flag and skip the search at the top of that pass. For that I'll pull the find and store steps into small helpers. The extra search can fail when the roots leave their order, and that has to report failed just like the search at the start of a pass. A closed-form start should still settle in its first pass. The size == 0 early return stays as it is. Tests should check that wx and wy on return match a fresh search of the final roots, and that the pass count for a closed-form start is still one. The comment also needs to say that tikmax has no effect here.